The site dialog for uploads and downloads is awkward during a transfer and unhelpful when one fails. The progress window should appear at once, stay in front, and block the sites dialog until the transfer ends. Pressing Enter again, clicking Transfer, or trying to close must not start a second transfer or close the dialog. Esc should cancel. A failed transfer should say why, with a wrong password reported differently from a refused connection. Site lists should sort regardless of letter case. A double click below the last site should act like Transfer. Both windows should have fixed borders, and passwords should show as stars.

Today TTransferForm::Run builds a QProgressDialog with the text "Transferring...", a Cancel button, a zero range and the form as parent, then waits for the job. Nothing I can see raises it at once. Qt's default minimum duration probably keeps it hidden for the first moments, and during that time the sites list still has focus. So another Return, a click on Transfer or a press of Close can reach the form while a transfer is running. I want Run to set a transferring flag. The progress dialog should use res::kTransferring, be application-modal, show immediately, and be named "TransferProgress" so a test can find it. While the flag is set, close and reject on the form should do nothing. Cancel or the close box of the progress dialog should set the cancelled flag the job already polls.

The failure message today is a single line. Prompts gains ShowMessageWithDetails. Its default falls back to ShowMessage, QtPrompts puts the extra text under the message box's details, and ScriptedPrompts records it in a details list. The transfer path then passes the cause: "Cancelled." for a user cancel, the FTP server's reply for a rejected login (pyftpdlib answers 530), and the socket error for a refused connection. The tests check these loosely, with "530" and "onnect", so the wording from the transfer layer can change without breaking them.

For the double click I could keep the QListWidget::doubleClicked connections, but that signal only fires on an item. The wanted behaviour is that a double click anywhere on the list acts as the button. The button itself then tells the user to pick a site when none is selected. So I install an event filter on both viewports and route a double click there to TransferButtonClick. For sorting, the lists currently add names in file order. A QListWidgetItem subclass that compares case-insensitively, breaking ties case-sensitively so the order is stable, handles it. Whether sorting is switched on for the lists still needs a look. The fixed border comes from a fixed-size layout constraint plus window flags without a maximise box. The same flags go on the progress dialog.

There are edge cases. The repeated Enter fires from a timer inside the progress dialog's event loop, so modality alone has to swallow it. The transferring flag is a second guard for the Transfer button and for close(). The /silent site never answers, so cancelling has to end the job promptly rather than wait for a network timeout. I bound that in the test at 20 seconds. A refused connection needs a port nothing listens on, and FreePort gives one.

The tests use a TransferFormTest fixture that starts the Python HTTP helper on a free port. The first test uses /slow and, from a 50 ms timer, checks that the progress dialog is visible, application-modal, the active modal widget and fixed-border. It then presses Return three times, clicks Transfer and Cancel, and calls close. After that the form must still be visible, exactly one progress dialog must exist, and the log must show a single success message. A second test covers Esc and the refused connection. A third runs pyftpdlib with user "me"/"pw" against a site holding the wrong password, then a closed port. A fourth checks the order "alpha, Beta, l root, Sq" and the double click below the items, first with no selection and then with one.

Finally, a small test on TFTPSettingsForm types "s3cr" into the password field. It expects "****" as the displayed text and "s3cr" as the actual text, which pins down the password echo mode.